When an Output Format is given on the command line, it loads its whole preset row. That silently discards any preset file or --set settings that came before it. Users lose settings without a word. They should get a warning on standard error that names each setting lost this way, so they know to give settings after the format.

Today resolveSettings loads the optional preset, then applies each assignment in order through controller.applySetting. Setting the Output Format loads its preset row, as the editor does, so anything earlier is overwritten. Order matters, and the existing test pins it down: the row wins when Width comes first. I want to keep that behaviour and just say it out loud. The header comment currently says the function prints nothing, so that comment has to change too.

I'll keep a running list of what has been applied so far. It starts with the preset path when there is one, and each non-format assignment is added in quoted form. When an assignment's name, taken as the text before the '=' and looked up with findByName, resolves to kOutputFormatId, I print one warning per earlier entry and clear the list. Clearing matters: a second format then only names what came after the first one. Settings given after the last format are never warned about. The test should check that the after-order produces no "warning" and that the before-order names "Output Format=Stereo" replacing "Width=80".